Installing currently reaches only one phone at a time. The device chooser lets me pick a single phone, so anyone with several phones connected has to repeat the whole install for each one. A queued run of several packages also keeps only the one phone chosen for the first package. I want to tick several phones in the chooser and have the package, or the whole queue, go to each of them. Progress should show which install and which phone it is on. The summary at the end should list the result for every phone. Separately, the painting of the skinned window frame and the dragging of the window by it are copied into each window and should be shared.

Today `MainWindow` derives from `ui::MappedDialog` and carries its own `skin::FrameSkin frame_`, built with the caption "Vantaro 3.0", plus `onPaint` and `onLeftButtonDown` handlers wired to WM_PAINT and WM_LBUTTONDOWN in its message table. `DeviceDialog`, `WirelessDialog` and the gallery window repeat the same three pieces. I'm moving that into a `skin::SkinnedDialog<T>` base that takes the template id, the owner and the caption. `MainWindow` is then built with `SkinnedDialog(IDD_MAIN, nullptr, "Vantaro 3.0")`, and `frame_`, the two handlers and their table entries go away. The base probably answers those two messages itself. I still need to check how its handling combines with each derived class's `messageTable()`, so that neither handler is lost or run twice.

The install path is the real work. `InstallWorker` takes one serial and a ready-made prefix like "(2/5) ". When the serial is empty, it asks for the phone. The queue remembers that one answer in `queuePhone_`, and each package reports back through `finishQueued(ok, text, phone)`. That signature is why everything is one-phone: one serial goes in, one outcome comes out. The chooser is gaining ticks and `tickedSerials()`, which return the serials in row order, so the worker has to take a list of phones.

The new worker gets `std::vector<std::string> phones` plus the package's place in the queue as `package` and `packages`, with `packages` 0 meaning there is no queue. It no longer gets a prefix string, because the count now depends on how many installs there are in total. It builds the prefix itself ("(2/6) SERIAL ") and only when there are several installs. A single phone with no queue should look exactly as it does now. When `phones` is empty it asks as before. If the chooser comes back with several ticked, it installs on each. At the end it posts a vector of `InstallOutcome` records (path, phone, last text, ok) to `finishInstall` together with the phones it actually used. From there the queue can fill `queuePhones_` from the first package's choice and hand that list to every later package. `outcomes_` replaces `queueOutcomes_` and serves both the queue and a single package sent to several phones. `showQueueSummary` becomes `showInstallSummary` for the same reason.

A package that never reaches a phone is the awkward case. That covers a failed analysis, a declined signature warning and a thread that won't start. Before, these went through `finishQueued(false, text, "")`, and now they go to `skipQueued(text)`. Because the package has no per-phone outcomes, it probably records one failure with an empty phone, which fits the field's comment. Cancelling the chooser should probably be treated the same way, but I need to check that branch. The counted prefix for a queue on several phones depends on how the total combines packages and phones, so I must make sure the numbering runs on across packages and does not restart.

The `installCurrent` call sites change to pass `queueNext_`, `queue_.size()` (or 0 when not queued) and `queuePhones_` (or an empty list). `onInstall` clears `outcomes_` and `queuePhones_` before it starts. The status-line prefix used for a refusal is still worked out from `CounterPrefix`. `device_dialog.h` is now included for the chooser's ticked serials.

Tests should check that one ticked phone gives one outcome and no counted prefix. Two ticked should give two outcomes in row order, each text carrying its count and serial. A queue should reuse the first package's phones for later packages. A skipped package should add one failed outcome without stopping the queue. The summary should count successes and failures over `outcomes_`. For the frame work, the windows should still paint their frame and still drag by the caption.